A hive file can look like it is in the store's layout and still not match it. That happens when it was edited by hand or rewritten in place under a stamp that still stands. Lookups answered from that quick reading may then miss keys, and a change decided from those answers can be wrong. Such a change should be refused, with a report, and the file should be read whole from then on.

Today HiveText answers FindKey and CountSubkeys from key lines while the text is taken as in the store's layout (allRead_ false). ReadAll later reads the whole file. If the text then has to be rewritten, earlier answers may not match what the file holds. Nothing records either fact, so ChangeHive applies a change built on possibly wrong answers. The fix is to keep two flags in HiveText. answeredOnLayout_ is set when a lookup answers without allRead_. rewritten_ is set when ReadWhole writes the text anew. StartReading clears both. ForgetAnswers clears only the answered flag, once ChangeHive has weighed it.

I read answeredOnLayout before the paged ReadWhole, because that step is what makes the later answers whole-text. Refusing is better than silently redoing the change: the caller chose it from bad data. On refusal I remove the key-order stamp so the next run reads whole. A test should pin a hand-edited file, for example one with an indented key line, whose lookup precedes a change that gets refused. It should also pin that a clean file still changes.